The video recorder's frame has two problems. Its edges are plain black bands, so on a dark desktop the outline of the area being recorded nearly disappears. It should be clearly visible on both dark and light backgrounds. Also, when the recorder is opened from the tray, it should appear in the middle of the screen that holds the pointer, and the whole frame should stay on that screen. This matters on multi-monitor setups, where the frame can otherwise open away from where the user is working.

Right now `edgeLabel()` builds each edge window (corner, left, right, bottom) as a frameless tool `QLabel` with the style sheet `background-color:#000;` and nothing more. A black band is easy to see on a light desktop and almost invisible on a dark one. The simplest fix that works on any background is to keep the black band and draw 1px white lines along its two long sides. Any desktop colour then sits next to either black or white. I'll pass each label's border widths into `edgeLabel` as a string and add them after a base `border: 0 solid #fff`. The left and right bands get left and right lines, the bottom band gets top and bottom lines, and the corner gets right and bottom lines. Using the style sheet avoids subclassing the label just to paint it.

For placement I need the size of the whole frame, not only the top-level window. `frameArea()` returns the window's position with its width, and a height of `height()` plus the capture label's height plus `edgeSize`, which covers the bottom band. `centreOn(area)` centres that size inside the given rectangle and clamps the result to the area's top-left. That way a frame larger than the screen starts at the top-left corner instead of being pushed off it. The caller, probably the tray entry, still needs a look: it has to pass the available geometry of the screen under the pointer.

Tests should check two things. First, for both a black and a white root background, some pixel across each edge differs strongly in grey level from the desktop colour. Second, the frame, taken as the window united with the corner grip, is centred within a pixel or two on the pointer's screen, including on a secondary monitor.